The client scheduler treats a driver session as idle whenever it has no open cursor parts, so it can stop a session that a database view of an open query still reads through. Such a session, and its server, should stay for as long as the query is open. Stopping a session should also tell the query processor directly, instead of relying on a patched agent hook.

Today the query processor learns that a session has ended only by chaining itself into dbc2nqp_SQLNetAgentClientEndSession. install_payload saves the previous pointer in previous_end_session and installs end_session_hook, which calls qpc_on_detach_session and then the saved hook. The scheduler's is_busy, meanwhile, looks only at dbc_session_has_open_parts, and a comment there already says the query processor's own use joins once database views ship. Database views are the only holders of a session. So a session used by an open query's view gets its idle rounds counted and is stopped even though the query still needs it.

My fix is to add qpc_session_used. It walks sql_top_list and each top's db_views, and reports 1 when a view's drs->session matches the given session. A null session gives 0. I declare it next to qpc_on_detach_session in the header. is_busy then ORs it in, and a test's replacement busy function still replaces the whole check. dbc_stop_session calls qpc_on_detach_session directly after closing the parts. That lets me drop the hook chaining and previous_end_session, and it keeps an agent's own end-session hook untouched and still called. A test should pin down three things: a used session stays on its server with idle_rounds 0 over many schedule rounds, an unrelated session and null report 0, and once the query is gone the session is stopped.